The refused-connection test for the TCP client picks a port by opening a listener, reading its port and closing it again. Until the client connects, anything else on the machine can take that port. The test then stops seeing a refusal and fails at random. I want a port on 127.0.0.1 that is certain to refuse connections for the whole test.

Right now failedConnectionReportsAndClosesAtOnce asks QTcpServer for a free port on LocalHost, closes the server and hands the number to the client. That window is the whole problem. A port that was found free and then let go can be bound and listened on by another process before the client's connect. The test then sees a connection instead of the expected refusal. Picking a port at random or retrying would only narrow the window.

The sound fix is to keep the port reserved without accepting anything. I'll add a test-support helper that binds a TCP socket on 127.0.0.1 through the existing boundTcp(AF_INET) and never calls listen. It reads the port back with getsockname and closes the descriptor in its destructor. Copying is deleted so the descriptor can't be closed twice. port() returns 0 when binding fails, so the test must check port > 0 before using it. The test keeps pinning down what it already does: one message box, the typed line stays in the combo, and close succeeds without waiting. The QTcpServer include probably isn't needed there anymore.